The image drop zone paints its fill and border from a process-wide theme lookup, so its appearance can't follow a look that is handed in or held by a test. It should paint from an explicitly supplied look, matching the progress bar and the view stylesheet. That lets each window or test own its colours instead of depending on global theme state.

Right now ImageDropControl's paintEvent calls Theme() to get the ThemeColours it fills the rounded zone with and uses for the border interpolation between dropBorder and dropHover. That global access is the problem: the control can't be built against a particular look, and tests that create a MainWindow with their own look would get a drop zone painting from whatever the global theme happens to be. The icon font and look headers also move from the shell area to a look area, so the includes must follow.

I'll pass a const Look& into the constructor, after the platform and before the DropHost, and keep it as a look_ reference member. paintEvent then takes its colours from look_.Colours(). ProgressBar gets the same treatment, so this stays consistent instead of some other global accessor. The reference means the Look must outlive the control. The owner, probably the main view or window, must hand it its own look, and every construction site needs updating. That includes the widget test that builds the control directly. A test should pin down that a drop control built with a test-held look still renders a PNG preview and reports its changes.